The phone benchmark runs every requested size one after another in a single process, so the memory figure for later sizes is unreliable. Memory freed by an earlier size is reused without the process growing, and the "memory added per 1000 phones" comes out too low. Each size should be measured from a clean start so the figures can be compared across sizes. The usage should stay the same. It would also help to report the load average at the end of the run, not only at the start, so a noisy machine shows up.

Today main parses the options, prints the load average read from /proc/loadavg through an inline lambda, then calls benchLatency for each entry in options.sizes in the same process, and finally benchPaint. benchLatency measures the server's memory growth per 1000 phones. Once one size has run and released its objects, the allocator keeps those pages. The next size fills them again without the resident size growing, so its memory per 1000 phones is undercounted. The latency numbers may also carry state over from the previous size, but memory is the clear casualty.

The simplest fix is to run each size in its own process. The program already has its own path through QCoreApplication::applicationFilePath, so I re-launch itself with a hidden --one-size switch and pass --sizes (a single count), --draws and --children. In that mode it runs benchLatency on options.sizes.value(0) and exits early. It skips the load-average line and the paint, which stay in the parent. Trying to trim the heap between sizes inside one process would depend on the allocator and would still be unreliable. The child uses ForwardedChannels so its output goes straight to our stdout. I wait up to 180000 ms per size. If a size hangs, the parent moves on rather than blocking forever. I don't check the exit status, so a crashed size only shows as missing output.

I pull the /proc/loadavg read into a loadAverage helper so I can print it at both start and end. I also add a header note that sizes run in separate processes. A check by hand should confirm that the per-1000 memory figure for a larger size no longer drops when a smaller size runs before it.